Two hot helpers in the drawing path cost more than they should: the colour-channel-to-byte conversion, and ChipZ's short loop that nudges a depth value upward. Both should run cheaper while giving exactly the same bits for every input, including negative, huge, infinite and NaN channels.

Byte currently calls __glTruncateToUint on the component and masks off the low byte. That conversion handles the full unsigned range, which is probably more work than needed when only eight bits survive. I can split the range instead. Anything not above zero (negatives, both zeros, NaN, minus infinity) gives 0. Below 2^31, a signed 32-bit truncation has the same low byte. From 2^31 up to 2^32, every float is a multiple of 256, so the byte is 0. At 2^32 and beyond, the result should be 0xFF, which assumes __glTruncateToUint saturates there. A test should pin that assumption down. It should compare the point's red byte against __glTruncateToUint(double(c)) & 0xFF across boundary values: -0, 0.99, 255.9, 256, 2^31 minus a step, 2^31, 4294967040, 2^32, 1e20, both infinities and NaN.

In ChipZ, the loop tests floor(up * kZ16Top) < stored. Because stored is a whole number, floor(p) < n holds exactly when p < n. For NaN both forms are false. So I can drop the floor call and keep the same number of steps. I'll note that reasoning in a comment, since it isn't obvious at a glance.